Loading a gzip-compressed bank is slow for large files. Every bank goes through zlib's stream, line by line, even when the file is the common case: a single gzip member. I would like that common case to load noticeably faster. The text that ends up loaded must stay exactly the same, including how carriage returns and a missing final line end are handled. Files made of several members, files followed by stray bytes, damaged files and the raw export of reactions must keep loading, or keep being reported, as they are today.

Today `Requete::decompression` opens every bank with `gzopen` and reads it line by line through zlib, appending each line to the `FluxTexte` for reactions or inhibitions. That path handles everything: plain files, multi-member gzip, the raw export of reactions recognised by its header, and errors raised as `ArretExecution`. It is correct, but zlib's streaming inflate plus per-line work is the bottleneck on big banks. libdeflate inflates a whole buffer in one call and is faster than zlib's stream, but it has no streaming interface. So I can only use it when I can read the whole file and know the output size in advance.

I add a fast path, compiled only when the build defines `RENACLE_LIBDEFLATE`. It is tried first and returns false, leaving the stream untouched, whenever it is not sure. The zlib path then runs unchanged and keeps all error reporting. The fast path reads the file into memory, checks the gzip magic, and takes the size announced by the last four bytes of the file. It rejects files smaller than 18 bytes, files larger than 2^32 bytes, and files whose announced size exceeds `taille * RAPPORT_DEFLATE_MAX`, the same bound `tailleEstimee` already uses.

I considered just reserving a better size and keeping zlib. That does not remove the real cost, so I chose libdeflate. I call `libdeflate_gzip_decompress_ex` rather than the plain variant because it reports bytes consumed and produced. I require the consumed count to equal the file size and the produced count to equal the announced size. That turns a multi-member file, trailing garbage, or a trailer that is not the true size into a clean fallback instead of silently truncated text.

Output goes straight into the stream's string, so `FluxTexte` needs two helpers. `ajouterPlace` grows the string and returns a pointer into it, and `raccourcir` shrinks it back. Every failure after space is claimed (a failed reservation, a failed decompressor allocation, a bad result) cuts the stream back to its starting size, so a fallback starts from the same state as before. An allocation failure for the file buffer is also just a fallback.

The line semantics must match the line reader. I remove carriage returns in place with `memchr` and `memmove`. A CR directly before an LF is dropped, a CR that ends the file is dropped, and a lone CR elsewhere is kept. If the text does not end with an LF, one LF is appended. The raw export of reactions needs the line path's special handling. For a reaction bank, I inflate only the first few bytes with zlib and compare the first line, minus a trailing CR, to `ENTETE_BKMS`. If it matches, I let the old path handle the file; a first line too long to tell counts as a non-match. Decompression is skipped only for exact matches.

The tests should cover the fallback cases, because those are where a fast path silently goes wrong. One case is two concatenated members, as parallel compressors write them. Another is a single member followed by zero bytes. A third is a single member followed by non-gzip text. Each should be loaded as both "reactions" and "inhibitions", with CRLF lines (the two-member case also ending in a lone CR), and should produce exactly the line-by-line result with no errors. The existing single-member and CR tests should keep passing with libdeflate enabled.